PDFs the program writes, whether exported from the window or printed from the command line, carry no meaningful document title or creator. A PDF viewer therefore shows nothing useful in its title bar or document properties. The document should be titled with the ordering list's title in the variant's language followed by the model, for example "Ordering list PXH 250 EX", and should name Velmora Telmaris as its creator.

Today setUpPdfPrinter only sets the output format, the file name, A4 and the margins, so QPrinter writes no real document name or creator. Both writePagePdf on the command-line path and HMeny::ExportPdf_Click go through that helper. Giving it a title parameter means both paths get the same metadata and cannot drift. I also want one small function that builds the title from the text catalogue's OrderingListTitle, trimmed, plus a space and the model. The window passes the engine's current model and the command line passes hoist.model. The creator is fixed, so it belongs in the helper itself. Every caller of setUpPdfPrinter has to be updated, and there may be others that still need a look.

For tests, the PDF helper needs a way to read one pdfinfo field by name. pdfPageCount can reuse it for the "Pages" line. The regex must be anchored per line and the result trimmed. The test for the window export, which checks the preview and export pages, should pin the title "Ordering list PXH 250 EX". The command-line test should check both Title and Creator.